On the SDL backend, a message box that calls for a beep plays nothing, because MessageBeep is an empty stub. Alert dialogs should make an audible sound, as they do on other platforms, so users notice them. One short chime for every beep kind is enough.

Today TSdlMessageBoxes::MessageBeep ignores its argument and does nothing, and the comment says the beep is silent. The reason is that SDL has no system sounds to call on. So on SDL, an alert such as the one the engine shows when it has no show comes up without a sound. I don't want a different sound for each beep type. I'll treat every kind the same and play one short synthesized chime. Generating that chime belongs in a separate TSdlBeep class with its own audio device, and the message-box class just holds one as a member and calls Beep(). I'll keep the uint32_t parameter unnamed and unused, since the beep type no longer matters.

TSdlBeep still has to be written and added to the build. It should expose its note, length and level as constants (kBeepHz, kBeepSeconds, kBeepLevel) so a test can check them. The test should run the saver under xvfb with SDL's disk audio driver and let the alert appear. It then reads the recording and checks the pitch, the duration (the quiet tail of the decay excepted) and the peak against those constants. To find that pitch, the existing Analyse helper needs a configurable frequency band, because its search is fixed to 300–600 Hz today. The test should also check that the process exits cleanly after SIGTERM.